The benchmark code raises clang-tidy warnings, so the tool's output is noisy and real problems are easy to miss. The benchmark should pass clang-tidy cleanly, with the same behaviour and the same measured numbers as today.

Two spots in this file are flagged. In heldBytes, the cost of a page's band parts is computed with sizeof(*p.parts). p.parts is tested like a pointer and dereferenced into a range of BandPart, so it probably owns a std::vector<BandPart>. The analyzer objects to sizeof applied to a dereferenced expression, since that pattern often hides a pointer-size mix-up. Writing sizeof(std::vector<BandPart>) states the intent and gives the same value, so the byte count stays the same. I keep the capacity, per-part and malloc-overhead terms as they are. In queryAndFirstPage, def is copied from addressDefinition(). That probably returns a const reference, which triggers the unnecessary-copy check, so I bind a const reference instead. If it returns by value, the reference still extends the temporary's lifetime, so either way is correct.

Separately, main in another benchmark source can let an exception escape. For a benchmark, running out of memory ending the run is acceptable. So I suppress that finding with a NOLINTNEXTLINE comment that gives the reason, rather than wrapping main in a try block. To check, I rerun clang-tidy and confirm it is clean, and confirm the reported heldBytes figures do not change.